When a folder name contains "&", such as "R&D", its breadcrumb button in the SFTP page does not show the name as written. Qt treats the "&" as a mnemonic marker: the ampersand disappears, the next letter is underlined, and an Alt shortcut is bound to the button. Crumbs should show the literal path text and have no shortcut. Other buttons built from user or server text have the same problem.

Today `renderBreadcrumbs` passes each path segment straight to `new QPushButton(text, ...)`. For "/R&D" the crumb's label becomes "R&D", which Qt parses as a mnemonic. The `same` check compares `b->text()` with the raw segment, so it also has to compare against whatever text the button actually holds. Otherwise it would rebuild the crumbs every time, or treat changed crumbs as unchanged. `ChipRow::setChips` and the "查看节点 " button in `NotificationSheet` take server-supplied names the same way, and the latter also gets re-elided in `layoutPanel`.

I'd rather not escape "&" inline at each call site. A small shared helper that doubles ampersands keeps this in one place, and I'll use it both where the text is set and where the existing text is compared. Elision has to run on the raw text before escaping, so that "&&" is never cut in half.

The test serves a root listing holding a directory "R&D" at "/R&D", clicks into it, and checks three things: the path is "/R&D", there are two "crumb" buttons, and the second has text "R&&D" with an empty `shortcut()`.